The periods list fixture, with codes L_00/L_01 and two periods, is built inline in the record-delete test. A new record-edit test needs the same list: its own key L_00 must only be shown, and editing starts on the name. Copying the definition would let the two copies drift apart, so both tests should share one definition.

Today TheCurrentPeriodIsNotDeleted builds its own KindDef for the periods list, "L_" with fields L_00 and L_01. It sets a window with letters "VMAS" and two records, 2024.01 "Ianuarie" and 2024.02 "Februarie", then passes all of it to define(). I now want a RecordEdit test showing that the built-in list's own key is displayed but not edited. It needs exactly this list. Pasting the block a second time invites divergence.

I'll move the construction into an inline periods() helper in the shared header next to KindDef and where(). I'll qualify Value as xb::Value there, since the header probably can't rely on a using-declaration. The delete test then just calls define(periods()) and keeps its current behavior. The new edit test types a name over the first record. It should pin that L_00 stays "2024.01" while L_01 becomes "LUNA INTAI".